When a file name that begins with "~" is joined to a folder, the framework treats it as a path in a home folder instead of a file inside that folder. Preset and export file names are affected. Any such name should land directly in the intended folder.

The preset file path code already works around the framework's habit of reading a child name that starts with "~" as a home-folder path: presetFileFor builds the path by hand from the folder's full path, the separator and the name. Other places still call getChildFile directly, for example the default file for exporting a preset into the documents folder. A preset named "~something" could then point outside that folder. I want one helper that joins a plain file name (no separators) to a folder the same way, and I want presetFileFor and the export start file to both use it. That is better than copying the hand-joined form again.

The test should pin down that, for names like "~", "~Abends.tvpreset", "~root", "~~" and "a~b", the resulting file's parent is the folder itself and its file name is the name unchanged. Other getChildFile calls that take names from users probably deserve a look too.